Each time a game is loaded and verified, its document and signature get written to disk again, even when the kept copy is already identical. That means a needless rewrite and flush on every load. The same pair should be left untouched, and a changed pair should still be stored.

Right now Kept::keep always calls store::WriteAtomic for the document at JoinPath(dir_, name), and then writes the signature beside it. It probably replaces the file by renaming over it. Every load verifies the same documents again, so this write and flush happen even when nothing changed. The simplest fix that stays inside keep is to read back both the existing file and its ".sig" companion with ReadFile. If both are present and byte-equal to doc and sig, return nullptr early. If either is missing, unreadable, or different, fall through to the existing writes. That covers a half-written pair after a crash: it mismatches, so it gets rewritten.

I compare both files rather than only the document, because a new signature over the same text must still be stored. A test should keep the same game twice and check the file's inode is unchanged, meaning it was not renamed over. It should then keep a changed document and confirm Game reads back the new raw text.